Type-to-find in the profile chooser sometimes splits one typed word into two separate searches. On a busy machine, opening the matched page can take a while, and that delay is counted as a pause by the typist. The next keystroke then starts a fresh search instead of extending the current one. Time spent revealing the row should not count as a pause.

Today findTyped starts m_lastTyped as soon as it has updated m_typed, before it builds the candidate list and calls revealRow. The typing check, probably done earlier in the function, measures the gap since that restart. So when revealRow opens a page slowly, the time spent opening it is counted as idle time. The user's next character then looks like it came after a pause, and the search starts over. I want the timer to restart only after the row has been revealed. To do that, I change the early return true in the match loop to a break, and restart m_lastTyped once after the loop. The function still returns true on every path past the early guard, whether or not anything matched.

I could try subtracting the reveal time instead, but simply restarting the timer after the work is simpler. It also covers every path through the loop. When nothing matches, the timer still restarts, just as it does now. A test should find a row, make revealRow slow, then feed the next character within the pause window measured from the end of the reveal. It should check that the extended prefix is matched and the search is not restarted.